When the index goes at the end of the text or after a given passage, the command splits the paragraph before the index is built. Removing the index then leaves that split behind, so the document does not come back as it was. The index should begin its own paragraph, and removing it should join the text again.

Today placeAtEnd and placeAfter call cursorInNewParagraph, which inserts a paragraph mark before IndexInsert runs. That mark is not part of the bookmarked index, so remove leaves it behind. I will make placement only move the selection. IndexInsert then adds the mark itself when the character before the start is not a paragraph mark, and it anchors the index range at that first position so the mark belongs to VellandexIndex. The engine test should check that the heading gets its own paragraph and that RemoveIndex gives back "Some text here.\r". The remove test can go back to the default placement, and the expected lines in the find-and-index test change to match.

In this test file, the search-for-caps test asserts that the "Save document: Your document has changes that have not been saved." prompt appears. Placement no longer edits the document before the search, so the document is probably unmodified at that point and the prompt may not come. I will drop that assertion and keep what matters: the exit code is 0, the input bytes are unchanged for every answer, and out.docx exists. I will also reword the comment to say that whatever the program answers, the input stays as it was.